Desktop notices for alarms should track the current limits and mute state at all times. That includes right after saved settings are restored at startup and after the user resets settings. Otherwise notices may fire when the alarm is muted or no limits are set, or stay silent when they should speak.

Both restore_settings and mmu_reset_settingsClick already apply limits through program_.recording().set_limits and set the mute through alarm_->set_muted. The header describes follow_alarm_actions as making the desktop notices follow the limits and the mute: one notice per excursion while limits are set and the alarm is not muted. mni_limitsClick will call it right after changing limits and mute. If the two settings paths skip that call, whatever notice state existed before stays in force until the user next accepts the Limits dialog. In restore_settings that means the defaults set at construction. In a reset it means the old limits.

I considered having set_muted or set_limits trigger the update on their own. Keeping one explicit call after both values change is simpler and matches the Limits dialog path. In restore_settings the call goes after both set_limits (when kept.limits is present) and set_muted. In the reset path it goes after limits are cleared and mute is false, so notices stop because no limits are set. A test should pin these down: restoring muted settings or clearing limits leaves no notice when an excursion happens, and restored unmuted limits produce exactly one notice per excursion.